The constructor initializer list for `Log` packs several members onto each line, which does not match the one-member-per-line layout wanted for this code. Reformat it so each member initializer sits on its own line, keeping behavior identical, so the code stays consistent and later edits produce small, readable changes.

The `Log` constructor takes a `Token`, a `UniqueFd`, the path, session string, sequence number, last hash and a `Clock` reference. It initializes `fd_`, `path_`, `sess_`, `seq_`, `last_hash_` and `clock_` in a list that is wrapped only where the line gets too long. That means adding or reordering one member touches several unrelated initializers. It also probably disagrees with how the formatter is meant to lay out constructor initializers elsewhere in the project.

I will put each initializer on its own line, aligned under the first, in the same order and with the same `std::move` calls. Member order stays as it is, so the initialization order and any reorder warnings are unaffected. This is purely a layout change, so no test needs to change. The existing build and tests just need to pass as before. Whether other constructors in the project need the same treatment is worth a look, likely through the formatter configuration rather than by hand.